Exported incident folders are currently readable only by the user who made them, unlike the rest of the export output. The moment's latitude and longitude are also written at full floating-point precision. Exports should be readable like any other folder, with sensibly rounded coordinates.

ExportIncident builds its scratch folder from a pattern, which the comment I want to add attributes to mkdtemp, and mkdtemp creates the folder accessible to its owner only. That mode carries through to the finished incident folder, so other users or tools that read exports are shut out. I will widen the permissions right after the folder is made and before anything is written into it: owner gets everything, and group and others get read and execute. I pass fsError so a failure to chmod does not throw. I treat it as non-fatal because the export still works for its owner. Doing it once at creation is simpler than fixing modes at the end.

In the moment JSON, position now uses the raw momentFix latitude and longitude, while speed already goes through Rounded. I will round both coordinates to 1e-6, which is roughly decimetre precision and keeps the JSON tidy. A test should check the folder mode and that the coordinates carry at most six decimals.